Writing a file by way of a temporary name is handled in two separate places, and they behave differently. Creating a part file gives up at once if its chosen temporary name is already taken, for example by a leftover from an earlier process that had the same process number, or by a link someone placed there. A save or download then fails for no good reason. Part files also cannot force their contents to disk before being put in place, so durable replacement needs its own separate routine. I want a single way to do this: part files that skip over taken names and can be made durable.

Right now `replaceFile` does the whole job itself. It builds a name from the target path, the pid and its own static counter. It tries up to 100 times to open that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves to the next number on `EEXIST`. It writes the bytes, calls `fdatasync` unless `Sync::Later` was passed, then renames over the target, or unlinks the temporary if anything fails. `PartFile::create` uses the same naming scheme with `nextPartFile` and the same `O_CREAT | O_EXCL | O_NOFOLLOW` flags, though it opens `O_RDWR` rather than `O_WRONLY`, but it tries only once. A stale `.part` left by an earlier process with our pid, or a link sitting at that exact name, makes `open` fail with `EEXIST`, and `create` returns nothing.

I don't want to keep two copies of this logic with different robustness, so I'm moving the retry into `PartFile::create` and dropping `replaceFile`. The loop regenerates the name on every attempt from `nextPartFile`. It returns the `PartFile` as soon as an open succeeds. It stops early on any error other than `EEXIST`, since a missing directory or a permissions problem won't go away with a new number. After 100 collisions it returns `std::nullopt`, the same cap `replaceFile` had. With `O_EXCL` set, a link at the candidate name also gives `EEXIST`, so it is skipped and never opened through. That matches what `replaceFile` did.

What `replaceFile` had and `PartFile` lacks is the sync step. So I'm adding a method that calls `fdatasync` on the open handle. It returns false if the handle is already negative, for instance after the part file has been closed or committed. Callers that used to pass a sync mode now write, optionally flush, and then commit. I still need to check that `PartFile`'s commit renames over the destination in a way that replaces a link there rather than writing through it, as the old `rename` did. The declaration of `replaceFile`, and probably the `Sync` enum if nothing else uses it, have to leave the header. Every caller has to be moved over.

Tests should cover several things. `create` should succeed when a regular file or a symlink already occupies a name it would pick, and the existing file and the link's target should be left untouched. `create` should still fail promptly when the directory doesn't exist. Flushing should succeed on an open part file and fail once the handle is gone. The former `replaceFile` callers should still end up with the new contents in place and no `.part` files left behind.